Converting Unicode text to a single-byte printer codepage costs more per character than it should. Every lookup in the character table checks whether the high-byte row exists before reading it. This is the hot loop for every printed character. Lookups should be a plain two-step index with no branch, and their results must not change: an unmapped character still yields "none".

Today CCharsetTable keeps 256 row pointers, all null by default. Set allocates a row filled with kNone on first use. Lookup loads the row, and if it is null it returns kNone. The cost is that conditional on every character ConvertUni2Codepage converts. I want to drop that test without giving every high byte a real 256-entry row, since that would defeat the two-level layout. So I will make unused slots point at one shared, constant row of kNone. The default constructor has to set all 256 slots to it, which means it can no longer be defaulted. The pointers become const int16_t*. Set and Remove compare against the shared row instead of null and cast away const only on rows the table allocated itself. The destructor must skip the shared row when deleting.

Edge cases: Remove on an unused row must not write into the shared row. A Set that replaces an existing entry keeps working. I will also hoist the data pointers and the substitute character in ConvertUni2Codepage. Tests should pin down that unmapped characters still become the substitute, and probably that an Arabic receipt in page 22 converts as before.